When a servo answers late, for example behind a USB serial adapter that holds bytes for about 16 ms, the late reply can be taken as the answer to the next request. Today the handler only briefly clears input that is already waiting before it sends. A reply that turns up just after a timed-out read is not waiting yet, so the next read can return the wrong servo's data or the wrong register. After any failed transaction, and whenever stale input is present, the next send should wait until the line has really gone quiet. Normal, healthy traffic should not slow down.

Right now `send_instruction_packet` encodes the packet and then runs a drain of up to three passes. Each pass asks `bytes_to_read`. If something is waiting, it asks again, reads and throws away that many bytes, sleeps 5 ms and looks once more. Input that is still arriving after three passes becomes a `TimeoutError` and nothing is written. The drain only reacts to bytes that are already in the queue. Suppose a read has just timed out because servo 1's reply is stuck in an adapter's latency timer. The queue is empty at that moment, so the drain sends the next packet at once. The late reply then lands first and is parsed as the answer to the new request. The 5 ms settle is also far shorter than a 16 ms latency timer, so even a pass that did run can finish before a late reply appears.

Making the settle longer on every send would fix the timing, but it would tax every healthy transaction. I want the cost paid only when there is reason to suspect the line. The port will carry a flag saying a transaction on it ended badly. The read path sets it on a failure; where exactly that happens still needs a look in the handler's receive code. Before sending, a new `Protocol::settle_line` looks at the flag. If the flag is clear, it asks `bytes_to_read` once and returns when the answer is zero. If input is waiting, it sets the flag itself. Once the flag is set, it repeatedly throws away input until one wait of 30 ms sees nothing new, then clears the flag. The 30 ms figure has to exceed the adapter's default 16 ms hold and the gaps between late replies of a sync read. I keep an overall limit of 150 ms. If input keeps coming past that, the result is still `TimeoutError` with the message "Timeout error", nothing is written, and the flag stays set so the next attempt waits again.

Sleeping and then polling `bytes_to_read` is the wrong primitive for this. The port has its own read-ahead buffer, and what I need is "take whatever is there, or block up to this long for more". So the port gets a `discard_input(wait)` that returns how many bytes it dropped. That lets the settle loop end on the first quiet wait instead of always sleeping a fixed amount. It also removes the old double query per pass. The serial port implementation needs that method, plus the flag with its getter and setter.

Edge cases matter here. A port that is flagged but has nothing waiting must still do the quiet wait without asking `bytes_to_read` at all. That case is exactly the late reply that has not arrived yet. The limit has to count wall time across passes, not a number of passes. And refusing an unencodable packet must still happen before the port is touched.

The tests need rewriting around the new model. The scripted port now takes a fixed waiting count and a script of discard results, with a short pause per non-empty discard, and it records each wait it was asked for. With it I can pin down four things. Healthy traffic makes one query, no waits and one write. Waiting input gives three 30 ms waits for the script 5, 3, 0, then clears the flag and writes once. A flagged port with nothing waiting makes exactly one wait and zero queries. Endless input writes nothing, leaves the port flagged and takes close to the whole limit.

On the real pty bus, the stale-input test should now take at least about 29 ms. I also want a test where servo 1 answers reads at address 21 after a 15 ms delay, repeated for three rounds. Each gains read should time out and leave the port flagged. The following position read should return 0x01 0x08 and leave the port settled, which shows the late gains were discarded and not mistaken for the position.